When a switch's stored username/password pair is refused and the manager marks the switch refused, a configuration window that is already open should not keep sending requests with the bad pair. Clicking a page in that window should send nothing to the switch. It should instead ask the same re-login question the device row asks, with the refusal text shown first. Accepting should open the login dialog, and the window's next loads should use the newly typed pair. Cancelling should leave the switch refused and the window silent.

We need a test that covers both answers.

The current test file has a test that opens a configuration window with CConfigDlg::openConfigDlg. It waits for the busy overlays (CWaiting widgets) to disappear using a lambda named idle, defined locally inside that test. Nothing yet covers what an open window does once the switch's pair becomes refused while the window is up. That is the case I want to pin down: the window must not send requests with a pair the manager already knows is wrong, and it must offer the login dialog as the way back.

For the new test I need two helpers. The first is the idle wait, which I'll move from the local lambda into a static member so both tests share it. The second is a way to load a page the way an operator does. Calling the page-switch slot directly would skip the path I care about, so I'll click the tree item instead. The window's QTreeWidget is named "treeWidget". Its children are probably CNaviTreeItem objects carrying m_pageId, so I'll walk the top-level groups and their children, scroll the matching item into view, click the centre of its visual rect on the viewport, and then wait for idle. This needs includes for configpagetable.h (probably where PAGE_VLAN and PAGE_PORTCONF come from), navitreeitem.h and QTreeWidget.

The test steps are as follows. Open the window on switch 26 while it is healthy and wait for idle. Then change the fake switch's password to "changed", set the row state to 2 (refused), and clear the recorded requests. BoxLog answers the message box with Accepted or Rejected depending on the data row. In the accepted case, a whenModal hook fills in the login dialog with admin/changed, clicks OK, and records how many requests the switch had seen by then. That count must be zero, which proves the page load sent nothing before asking. After clicking the VLAN page, I wait until no CLoginSwDlg is the active modal. Then I check the message box text: the refusal sentence followed by the existing re-login question, joined by a newline. I also check that the switch recorded no refusals.

In the accepted case the record's password must equal md5Hex("changed") and loginState must be 1. A further click on the port configuration page must then send requests, draw no refusals, and pop no second box. That last check guards against the window holding on to the stale pair or asking again. In the cancelled case no requests go out and loginState stays 2.

A few edge cases need care. The login dialog runs modally from inside the click, so whenModal has to be registered before clicking. For that reason clickPage's idle wait only returns after the whole chain has finished. requestsBeforeDialog starts at 99 so that a hook that never ran can't pass by accident. The window is deleted at the end so the next data row starts clean, and the QPointer protects against it having gone away already.

On the production side, each page's load in the configuration window probably has to check the switch's login state before sending anything. It should route through the same question-and-login path the device row uses, with the refusal text prepended, and afterwards reload using the credentials from the record. I still need to look at where the window caches its credentials.